The repeater set window, the sheet printer and the sheet pane each build their own sheet options. Each one works out the kind, the conditions, the repeater record base and bank counts for itself, straight from the main image. They already disagree: the window builds its conditions from the app, while the printer builds its own from the model kind and the image. The options for a sheet should be worked out once, from the open document, so every view of a sheet behaves the same and a new view cannot get it wrong.

Right now RepeaterSetWindow fills in cmcSheetOptions by hand. It sets kind to RepeaterSite, points conditions at a member conditions_ built from the app, and sets repeaterRecordBase to set_.range().first. It also takes the image and handler from app.images.main() and app.handler. The printer and SheetPane repeat the same work with small differences, including two copies of bankOf. The cause is that there is no single owner of the document state: the images, parser, handler and bus are scattered over indMain. So I am gathering them into a Document with a sheet(descriptor, site, printing) call that returns the setup, options included.

I could give each caller a shared helper, but then each caller would still own its conditions object, and that keeps the lifetime problem spread around. Letting Document own the conditions means conditions_ can leave this window. The window then asks app_.doc.sheet(parseSheetDescriptor(RepeaterSet::kLayout), set_.group()) and only sets fontScalePercent on top, as the pane does. The parser, handler and image also come from app_.doc. Things to check: the record base Document gives must still equal set_.range().first, and a group outside the banks gives an empty range. A test should open a repeater site and compare its record base and kind with what the window used to compute.